The answer-reader fuzz target only checks that a failed command ends with a non-zero code. A code that is non-zero but missing from the error catalogue, or present without an English text, still passes, even though the user would then get no readable message. Every failure the fuzzer provokes should carry a catalogue code that has an English text.

The fuzz harness splits its input into reply chunks. Each chunk is a length word and a delay byte, and the bytes are queued on the in-memory line. After the exchange it checks only `code != 0` and an empty `AnsiTextOutput()` on failure. That accepts any stray non-zero value. I want the same stronger rule the fault soak will use: the code must have text in the error catalogue. So I include the shared bench helper `bench::hasCatalogueText` and add a `FUZZ_CHECK` on the failure branch. Writing the lookup again in the fuzz target would let the two checks drift apart. The success branch still requires code 0, and the answer size check stays as it is.

While here, I no longer clamp `length` with `in.left()` when I read it. That clamp used the byte count from before the delay byte was consumed, so it was looser than it looked. `take` already clamps to what is actually left after the delay byte. `length` keeps the raw word, probably so the reply can still declare more than it delivers. The fuzzer should then catch any failure path whose code has no catalogue text, for example timeouts on short or truncated answers.